Parsing a coupon listing page does more work than it needs to. The page is GBK and the pattern engine reads UTF-8, so the whole page gets converted once for the item pattern and then again for the page-number pattern. Every captured field is also copied out of its match. These listing pages are large and get parsed for every search. Each page should be converted only once, and the captured texts should be moved into the record rather than copied, with the results left exactly as they are.

Right now ParseListingPage calls FindAllMatches with ListingItemPattern and then CollectPageNumbers with ListingPagePattern. Each call builds a PatternRunner, and each runner converts the full GBK page to UTF-8 before searching. So the same text is converted twice. After that, each group is copied into the ProductRecord, even though the match is thrown away right after.

My plan is to convert the page once with GbkToUtf8 and run both patterns over that UTF-8 text. This needs a runner entry point that accepts a subject already in UTF-8. I also need a page-number helper that works from matches the caller already has, with CollectPageNumbers kept as a thin wrapper so its other callers don't change. The matches still come back as GBK texts, the same as before.

For the fields, I'll move them out of the match with a TakeGroup that returns an empty text for a group that doesn't exist, just as group does. Groups 1 and 4 still go through CompleteAddress by reference, and OldPrice still reads match.text, so only the plain fields get moved. Because a field is taken only once per match, no group is ever read after it has been moved out. The loop variable has to stop being const.

ParseKeywordSearchPage can get the same move treatment. Tests should pin down that listing records and page numbers are identical to before, including invalid patterns and missing groups.